Today the ephemeris engine is a single preference: every open chart window casts with the same engine, classic or Swiss Ephemeris. To compare a chart under both engines, or to check one chart precisely while the others stay classic, the user has to change the global preference and recast everything. I want a per-window switch under the Charts menu, "Swiss Ephemeris for this chart", that recasts only the active window's chart with the other engine. It should show a check mark while that window uses the Swiss Ephemeris and follow the active window as the user moves between charts.

The main frame builds its per-view commands from the kViewCommands table, which has 28 entries, each with a menu id, text, status tip, handler on CDhruvakView, menu group and icon. AddViewMenuEntries walks the table by group and adds the matching actions, and UpdateViewCommands refreshes them against the active child frame. Nothing in the table deals with the engine. The view is getting OnToggleEphemeris, ephemeris() returning 0 or 1, and its own engine override that falls back to the preference, so the frame only needs to expose that as a command.

I'll add a 29th entry in the kCharts group, right after Shadbala, with id 32970, text "Swiss &Ephemeris for this chart", no icon and no tool bar button. The ephemeris dialog's note already points users to "Charts >> Swiss Ephemeris for this chart", so the name has to match. Because the table's size is part of the std::array type, the count has to change from 28 to 29. The item is a state toggle, so I'll make its action checkable in CreateViewCommands, just after the zoom shortcuts are set up. A separator should go before it in AddViewMenuEntries so it doesn't read as one more chart screen. I'll keep the id in a named constant, kEphemerisCommand, instead of repeating 32970 in three places.

For the check state, I'll set it in UpdateViewCommands from frame->view()->ephemeris() == 1. With no active frame it stays unchecked. I considered a signal from the view that would toggle the check directly, but UpdateViewCommands already runs on every activation and handles the fullMenu visibility, so it is the natural spot. It also keeps the check correct when a window only follows a preference set to Swiss. One edge case: in a window that follows a Swiss preference the item already shows checked, and choosing it switches that window to classic. That matches the status tip's "or back with the classic engine". The checkable action flips its own state when clicked, and the next UpdateViewCommands should restore the truth, though I still need to check when that refresh runs after a command.

The caption change in the child frame and the view's engineTextChanged signal sit outside this file. A test should confirm that the Charts menu has the entry after a separator, that it is checkable, that its check follows the active window's ephemeris(), and that toggling it in one window leaves another window's check and chart unchanged. Since the new entry sits in the table ahead of entries that carry tool bar buttons, such as Vimsottari dasa, I should also check that the tool bar order is unaffected.